A station that parks its antenna at a fixed heading has no way to do that from the window today. Tavimer.ini items such as park=270 are also ignored without a word. I want a Park button for a station whose settings ask for parking. It should send the park heading, and adding it should not move anything else in the window. Any Tavimer.ini item Kestavo leaves alone, and anything the rotor link has to say, should show in the notice below everything else until the next GO. Screen-reader users should hear the same notice in words.

Today Form1::load takes only the read-back choice and an optional command set. The one message line under the controls is the GoRefusal label. It is made on first need by showRefusal when the link emits goRefused, and the GO handler clears its text and accessible name before sending. It only ever carries a refusal. Nothing in the window knows about a station's own settings, so there is nowhere to offer parking. Tavimer.ini items that mean nothing to start-up probably just fall away unseen.

On the app side, start-up needs to read station items from the file: park, park-after, offset and home. It returns them in the line choice along with what it told. Form1::load then takes a Station, hands the result to the link with setStation, offers Park, and shows whatever start-up told. RotorLink gains a told signal carrying a shown text and a spoken text, and it reports its station. Rather than add a second label, I widen the refusal line into a general notice. goRefused becomes showNotice(why, why), told connects straight to showNotice, and GO clears it through one clearNotice. The object name stays GoRefusal, so the refusal tests keep finding it. The display text and the accessible name can now differ, as in "JN58: 12°" against "JN58 is 12 degrees".

The Park button has to fit without disturbing what is already there. With read-back it sits beside Stop in the bearing panel. Without read-back it goes under GO and X. Because the panel may now hold more than one button, the tab-order lookup in showReadBack has to ask for the button named StopButton instead of the first QPushButton it finds. Tab order puts Park right after Stop, or after X when there is no read-back. A click should send the heading but leave the focus where it was, so someone typing a locator does not lose their place.

Edge cases: a station with neither park nor parkAfterMinutes gets no button at all, and the window must then be identical to how it was made. The notice grows the window while it shows and must give that space back after GO. The start-up notice joins multiple told items with newlines for display and with spaces for speech.

For the form tests I need a small helper that records the window's rect under the empty name and every direct child's geometry under its object name. With it, one test can show that no existing part moves once Park appears, and another that nothing changes at all without a parking setting. The parameterised park test runs with and without read-back and covers the following. The button is visible and wholly inside the window. Tab from Stop or X reaches it. A click with focus on the text box puts "AP1270\r" on the pty for park 270 and leaves the focus on the text box.

A notice test writes "99,bogus\r\n" to Tavimer.ini. It checks that the notice quotes "bogus", fits inside the window, and is read aloud with its own text. It then emits told from rotorLink() and checks that the shown text and the accessible name differ as given. Finally, GO hides the notice and returns the window to its made size. That last point is what guards against the window growing with each notice.